The news message from the heartbeat response goes straight onto the news link button, both as its visible title and as its accessible name. A server could send an enormous message, for example two million characters. The button and screen readers should get a shortened form of that message rather than the whole text.

At the moment `OnlineControls::updateNewsLink` takes `msgBottom.msg` from the heartbeat and hands it unchanged to `setTitle` and `setAccessibleName`. Nothing limits its length, so a huge message goes in full into the button's text and into what accessibility tools read aloud. I plan to pass the message through `shownText` in both places. That gives the title and the accessible name the same shortened form, and neither can drift from the other. The colour handling that follows stays as it is. Clipping at render time would not help, because the accessible name would still carry the full string.

The test sets a two-million-character message and calls `updateNewsLink`. It checks that the length of both the button's text and its accessible name is `kMaxShownCharacters + 1`, which is probably the limit plus a single marker character such as an ellipsis. Afterwards it resets the shared heartbeat to `std::nullopt`, so later tests start clean. Short messages should still pass through whole, and that is worth a look in the shortening helper itself.